The fake serial port used by the tests gives no signal when an open port is closed. Tests cannot check that the program closes the port, or react to the moment it happens. Tests need to observe when an open port gets closed.

Right now FakePort::close() only sets opened to false. Tests can read isOpen() afterward, but they can't tell whether close was ever called, or how many times. They also can't run checks at the exact moment it happens, for example to look at program or window state just before the port goes away. The fake dialogs already expose onMessage-style hooks, so a std::function callback on the port fits that style better than a close counter. A callback can count if a test wants that, and it can also inspect state mid-close.

The callback fires only when the port was actually open and the callback is set. Calling close() on a port that is already closed, or was never opened, stays silent. So repeated closes in teardown or reconnect paths don't count twice. I assign opened = false after the call, so inside the hook isOpen() still reports true. A test should pin down three things: one callback per real close, none for a redundant close, and none when no hook is installed.